When the history is read back from the log after a restart, a backup that was stopped comes back marked as done. It should come back marked as stopped, as it was shown before the restart. Its time column should show the time alone, not "hh:mm:ss Arrêt".

HistoryRowOf maps a log row's image onto a history image. Error becomes JobError, FileError becomes FileError, and everything else falls to the default of BackupDone. It then strips " Erreur" and whatever follows from the first column, so only the time is left. A line such as "10:04:00 Arrêt;…" has no marker of its own. LogRowImage classifies it as a plain Backup, so the history shows it as done, and its time column keeps " Arrêt".

I am adding a Stopped log image, recognised by " Arrêt" after the " Erreur" checks. It needs its own case here that maps to HistoryImage::BackupStopped. I would rather have an explicit case than rely on the default. For the time column, I loop the same truncate over both markers instead of repeating the block. A line should carry only one marker, and even if both appeared, the time would end up truncated at the earlier of the two positions. The read-back test should include a stopped line. It should come back as BackupStopped with its time alone and the other fields intact.